When a LibreOffice conversion hangs and the three-minute limit expires, stopping it does not fully work. The launcher process is killed, but the actual office process it started keeps running. It can hold the profile and the files, and it gets in the way of later runs. A timeout should end every process the conversion started. Separately, an input given as a relative path should still be found by LibreOffice, whatever working directory the office process resolves paths against.

Today Convert spawns the office executable with posix_spawn and no spawn attributes, so the child shares our process group. It then polls waitpid until a deadline. If the deadline passes, it sends SIGKILL to that one pid, reaps it, and throws a WorkbookError saying LibreOffice did not finish within three minutes. The trouble is that soffice is only a launcher and starts soffice.bin. Killing the launcher's pid leaves soffice.bin orphaned and still running, and the hang is usually in that process.

The fix is to put the spawned launcher into a fresh process group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. On timeout I signal the whole group with kill(-pid, SIGKILL), and soffice.bin goes down too, probably as long as it does not leave the group. A separate group also keeps the negative kill from reaching our own process. I considered walking the process tree to find the children, but that is fragile and platform-specific, and a process group is the standard tool here. The attributes object needs posix_spawnattr_init and must be destroyed right after the spawn call, on both success and failure paths. Destroying it next to the file actions covers both. I still wait only on the launcher pid. The grandchild gets reparented, so we cannot reap it.

While I'm here I pass fs::absolute(input) instead of the raw input path. soffice may not resolve a relative path against our working directory, and an absolute path removes the doubt. A test should ideally use a fake office script that spawns a long-running child and check that both processes are gone after the timeout. Shrinking the deadline for that test still needs a look.